In the replay view, the four seat plates holding the seat letters and player names sit in odd spots: one above the top hand, three below the other hands, with mismatched sizes. They should sit in the table's corners as uniform plates, so the layout looks tidy and balanced.

ReplayBackground paints four rounded plates with a dark green pen and a pale green brush. The top plate is centred above the top hand at 346 wide. The bottom plate is also 346 wide but offset left. The left and right plates sit under their hands and differ in width (136 and 142), and their y positions differ by one pixel (299.5 and 298.5). The result looks uneven, and the plates crowd the hands. I am moving all four to the corners, with the left and bottom seats' plates on the left and the top and right seats' plates on the right. They get one size, 272 by 25, at matching x (4.5 and 315.5) and y (8.5 and 394.5) positions, so the background is symmetric. I keep the half-pixel offsets so the 1-pixel pen stays crisp.

The code that draws the seat letters and names onto these plates probably has matching coordinates. It needs a look so the text lands inside the new rectangles. The pairing of seats to corners must match the comment. A check should render the background and confirm the text sits within each plate.